A DrivePacket's node kind is a plain uint16_t, and the kind names are unscoped enumerators. Any number can be stored in it or compared with it, and that is easy to mix up with fatType, which holds the same numbers. Node kinds should be a distinct, type-checked type so these mistakes fail to compile.

Right now NodeKind is an unscoped enum over uint16_t, and DrivePacket::kind is declared as a raw uint16_t. Comparisons like packet->kind == KindVolume in SelectedVolumeRoot compile no matter what number they are given. fatType reuses the same values (KindFat12/16/32), so a fatType can be written into kind, or the reverse, and nothing catches it. I am making NodeKind an enum class and typing the kind field as NodeKind, defaulting to NodeKind::HardDisk, which keeps the old zero. The enumerator values stay the same, so the packed record size and the stored numbers do not change.

fatType still has to compare against plain numbers, so KindFat12/16/32 stay as uint16_t constexpr values, with a conversion to turn a width into a FAT copy's kind. Every use moves to the NodeKind:: spellings: switches, the expansion code, and the checks here in MainWindow. PlaceKey's hash needs an explicit cast. The tests should compare against NodeKind values and still pass unchanged.